The hint line at the top of the device list page, drawn in the strip search layout, is painted into a fixed 490-pixel-wide box. A long hint is simply cut off. It should be drawn the same way as the other hand-painted texts in the UI, so that long text is handled consistently instead of being silently truncated.

Right now, when m_nSearchDlgLayout is CSearchDlg::kStrip, CDeviceListPage::DrawPage sets m_fontHint and a black pen. It then calls dc.drawText on QRect(10, 8, 490, 17) with flags 0 and m_strHint. Nothing elides the text and nothing lets a reader recover the clipped part. Elsewhere, the tab control and the report list delegate are moving their own drawText and elidedText calls onto the shared ui::PaintText in DrawnText.h. That helper takes the painter, a widget, a rectangle, flags and the full string, and it presumably draws and tracks truncated text centrally. I'd rather route this hint through the same helper than add a local elidedText call, so that every painted string behaves one way.

The change passes `this` as the widget, since the page is what gets hovered. The rectangle, flags 0 and font stay exactly as they are. I need to include DrawnText.h. I should also check what PaintText does with no elide mode given, and whether the page needs to handle tooltip events for it. A test should draw a hint wider than 490 pixels and check how it renders and whether the full text can be reached. A short hint should look unchanged.